The recorded games in the coverage test never start from the opening state a player actually meets: each one overrides the time and score right after loading. Keys also arrive only while a request waits or the game has ended, never in the quiet stretches between requests. A real first game starts untouched, and the player may press arrows or the answer key at any moment. I want one recorded game that plays from the true opening with keys pressed between requests too. Every trace should also record the state as the game starts, so a later change to the opening shows up.

Today every entry in kGames carries a time and score that Play writes into f.Jikan and f.Score right after f.Form_Load(). The default is 4009 and 0, which the comment calls a shorter game and a head start, so no game is recorded from the values Form_Load itself leaves. The key loop schedules a key through g.hp.KeyAt only when f.Mode is 1 (the player's purchase amount, then the answer) or 2 and above (an 'A' to move on). When Mode is 0, between requests, nothing is pressed. Finally, a "rec" line is written only when pktest::DumpRecord changes, so the starting record never appears in the trace.

I want "leave it as loaded" to be something a style can say. I'll make -1 the default for time and score and only assign them when they are 0 or more. The english game keeps its explicit 4009 and 0, so it still matches careful's game. Probably Form_Load already yields those same values, since the new test expects the opening game's first record to read time 4009, funds 2000, feed 2000, score 0, count 23. Still, the games that relied on the old default need their stored traces checked and regenerated.

For keys between requests I'll add a `between` flag to Style rather than turning this on for every game. Drawing extra random numbers for idle keys would shift the Player's rng stream and rewrite every existing trace. With the flag false, the other games take exactly the same path. The new "opening" game uses seed 28, no refusals (all -1), and amount 5. Its idle key comes from a small table. Mostly it picks from Up, Down (weighted three times) and Z. A quarter of the time it may also pick Left or Right, which are of no use there. These keys land 200 to about 2000 ticks after the usual draw, so some fall into Mode 0 and some run on into the next request. That is also a case worth covering, because such a key answers or adjusts the request that has just come up.

The starting record becomes a small lambda, rec, shared by the first call and by the in-loop change check. The line format stays identical. This adds one leading line to every trace, which is another reason all stored traces must be regenerated together.

Edge cases: a key arriving just as a request appears is handled by the game, not the test, and is the behaviour I want recorded. The extra scheduled keys must not stop the game from ending. The loop still bounds itself at a million steps and stops on f.Ended() or a false Step().

The test should find the one game with between set and read its trace. It should check that the first line begins with "0 rec 4009 2000 2000 0 23 ", which pins the untouched opening. Then it walks the lines, treating everything from an " ask " line up to " permit " or " refused " as asking. It counts lines ending in " key 38" (Up) and " key 40" (Down) in each state, and requires all four counts to be above zero. That proves arrows really are pressed both between requests and during them. ends_with needs C++20, and the file's includes (fstream, algorithm) still need a look.